The pixel-by-pixel slant drawing code in the VDP1 renderer has become hard to read. The comment describing what the slant loop does sits apart from the function it describes, separated by unrelated declarations. The per-pixel lambda body is indented a level deeper than the rest of the file. One comment refers vaguely to "these" write kinds. The includes are out of order. The write calls also carry syntax that looks unnecessary. I want this tidied with no change in behaviour or timing, so the hot path is easier to review and change later.

Right now the comment "A slant that is not a row (or a row that needs every test), pixel by pixel. Quads add the pixel that closes each diagonal step's gap." sits on its own above kTexelChunk. It is followed by the texel-chunk constant, eachTexel and the Local alias. A separate comment on kChecked sits directly above the stepPixels template. A reader reaches stepPixels and sees only half of its description; the other half is stranded several declarations up. I'll move that paragraph down and merge it with the kChecked comment into a single block heading stepPixels. The text stays the same apart from the merge.

The lambda passed to eachTexel in stepPixels is indented two levels past its opening line, so its closing brace and parenthesis don't line up with anything. I'll pull the body back one level so the closing "});" sits under the "const bool whole" statement. The statements stay the same: the skip case costs one clock, the value is shaded or prepared according to kKind, the checked branch uses t.plot, the unchecked branch tests the mesh and writes, and then x and y are stepped. Only whitespace moves. Because the whole body is re-indented, I need to be careful that nothing inside shifts. In particular, the antiAlias gap pixel, the px/py comparison and the clock accounting with t.writeCost versus cost must read identically afterwards.

Two write calls are spelled t.template write<kKind>(...). The template disambiguator is only required when t's type depends on a template parameter. Target is a plain struct, so if t is a Target, or a copy or reference of one, then plain t.write<kKind> parses the same and is easier to read. I still need to confirm how t is declared at the top of stepPixels before dropping the keyword. If t turned out to depend on Source, the keyword would have to stay. Compiling on each compiler the project supports settles it either way.

The comment "Only these read the Gouraud components" sits above an if constexpr on kKind != kAnyWrite && kKind != kShadedWrite. The word "these" is unclear, because the first branch is the one for kinds that don't read them. Naming kAnyWrite and kShadedWrite removes the ambiguity. The Local alias comment also says the shared source "copies what it needs". That reads oddly for a reference type, so I'll reword it to say the shared source decodes ahead into locals of its own. Lastly, cstring is tacked on after utility; it belongs in alphabetical order with the other standard headers.

The benchmarks change alongside this. Both scenes duplicate the same memory, VDP1 and word/table helpers, plus the same timing loop: PTMR write, clock budget, runCommands, and the check that drawing ended. A shared base struct holding the chip and a drawEach loop removes that duplication. The scenes keep their own setup, and the benchmark bodies shrink to one call.

Nothing here should alter output or clock counts, so the test that matters is equivalence. The existing rendering tests should produce identical frame buffers and identical returned clock totals for the checked and unchecked, quad and line, mesh and anti-aliased paths. The two benchmarks should still run to completion without reporting that the list did not end. Their timings should be unchanged, which confirms the re-indented lambda and the removed template keyword compile to the same loop.